When the start-up wizard's transcription runs from its settings page, it opens a MIDI document window. That window comes forward and takes the keyboard. The wizard then moves on to its last page, but the page is either behind the new window or in front of it without the keys. The user has to click back into the wizard before Return will finish it, and Return must not land on one of the samples buttons instead. What is wanted: after the transcription, the wizard is again in front of the window it made and has the keys, and Return on its last page finishes the wizard.

Today the wizard's transcribe action, which is reached through the actions table from wizardActions(), creates a document window the usual way. In the real application that is MDIFactory::showWindow with a MIDI path, and the window raises and activates itself. The wizard goes on to its completion page (CompleteId) with nothing that asks for activation back. So the window manager leaves the new MIDI child on top and active. Return then either goes to the MIDI window or, if the wizard keeps some focus, may fire whichever samples button has default focus on the last page rather than Finish.

The fix belongs in the wizard when it enters its last page after a transcription has made a window. There it should raise and activate itself once the new window has been shown, and make Finish the button Return presses. I would rather do this than stop the MIDI window from activating. Every other path that opens a document wants that window to come forward, and the wizard is the one that knows it should stay in charge. The activation has to happen after the new window's own show and activate have run. Otherwise the window manager applies the later request and the wizard loses again. This is probably a deferred or repeated activation, and the exact mechanism still needs a look against how the other dialogs already keep their place over windows they create.

There are some edge cases. The transcription can fail, and then nothing should be forced. On X11 the server's idea of the active window can lag behind Qt's. Return must not trigger the open-folder action. That is why the test records calls to openFolder and expects none.

The dialog-placement test drives the real wizard over the main window. It stubs showFile, openFolder and findAudioWindow, and makes transcribe open a real MIDI window through MDIFactory, insisting it is the only MDI window. It sets the open page's file field, advances twice, then clicks Next to run the transcription. It then checks that the wizard is on CompleteId and that the MIDI window got framed. After that it checks the wizard is active everywhere, the window manager has caught up, and the wizard is topmost of the two window ids. Finally it presses Return and expects exec() to return Accepted. The unit-level wizard test pins down the same behaviour with a plain QMainWindow standing in for the made window, so that the wizard's behaviour is checked both ways.